When a file operation fails, several errno values get the wrong message or only a generic one. A read-only file system, an over-sized file, a name or path that is too long, and a symbolic-link loop each need a message that names the real cause, so the user knows what to fix.

FromErrno maps errno values to RuntimeError codes. Today ENOSPC and EDQUOT map to ErrDiskFull. EROFS, EBUSY and ENAMETOOLONG fall through with EISDIR and ENOTEMPTY into the default branch, and EFBIG and ELOOP reach it as well. That hides useful causes. A write refused because the volume is read-only is a permission problem for the user, so EROFS belongs with EACCES and EPERM. EFBIG means the file size limit was reached, which in practice means there is no room for what is being written, so it goes with the disk-full group. I'll add a comment that says so.

For ENAMETOOLONG and ELOOP no dedicated code fits. I reuse ErrBadFileName and ErrPathFileAccess and add a short suffix to their description ("the name or path is too long", "a symbolic link is in the way"). This tells the user more without adding new codes that the callers would also have to handle. EBUSY stays in the default branch. Tests should check each of the new mappings, including the exact suffix text, and confirm that EBUSY still falls to the default.